This source file drifts from the project's formatting conventions. There is a stray doubled blank line between functions. The long boolean return in isNumber runs past the usual line width. The string concatenation for the package relationships entry breaks at awkward points. Bring the file into line with the formatter's style so reformatting produces no noise, with no change in behaviour.

This is purely a formatting cleanup. zipStored and isNumber are separated by two blank lines where the rest of the file uses one. isNumber ends with a single long return expression that checks dots <= 1, that the text neither starts nor ends with '.', and that there is no leading zero unless the text is one character or the second character is '.'. That line is well over the width the rest of the file keeps to, so I'll wrap it after the trailing && and indent the leading-zero clause under the return expression. In MakeWorkbook, the "_rels/.rels" entry splits its concatenation across three lines at points a formatter wouldn't choose. I'll reflow it to two lines that match how the neighbouring "xl/workbook.xml" entry is laid out.

I'm deliberately not touching logic. The condition order, the operators and every string fragment stay byte-for-byte the same, so the generated XML and the number detection are unchanged. The simplest way to keep that true is to run the project's formatter rather than hand-edit, and then diff only whitespace. No new test is needed, but any existing tests covering isNumber edge cases like "0", "0.5", "01", ".5" and "5." should still pass, as should comparisons against the workbook output. Other files may get the same treatment, but each stays independent.